Rendering print pictures is slow because every glyph set, background and field value is unpacked and copied one dot at a time. The preview of many prints is hit hardest, since it renders each print separately and then stacks the copies into one sheet. The pictures should be built in bulk and the preview sheet drawn in one pass, with every image coming out exactly as it does today.

In this file, `unpackColumns` and `unpackRows` loop over every x and y, test a bit with `0x80 >> (y % 8)` or `0x80 >> (x % 8)`, and call `mono::setDot` for each lit dot. `glyphSetPicture` then copies each glyph into the set picture with another per-dot loop. The same pattern recurs elsewhere: the column unpacking and the field drawing in the message printer, `stamp` in the glyph printer, the glyph sheet writer, and the preview stacking. So I am putting the bit unpacking into shared `pictureOfColumns`/`pictureOfRows` helpers and the dot copying into `mono::addDots`, which takes a target, a top-left point and a source and ORs the source's set dots in, clipped to the target. That replaces the scattered hand loops instead of optimising each copy separately.

The column layout has to stay the same: MSB-first within each byte, and `height / 8` bytes per column. The row width stays `bytes.size() / height` bytes, so the picture is that many bytes times 8 dots wide. `addDots` must only ever set dots and never clear them, and it must clip the way `setDot` did, because glyphs and text boxes can start off-picture. For the preview, I will build the sheet from the background once and draw each print's fields straight into its band through `printFields`, which means splitting that function out of `printMessage`. Tests should check that unpacked pictures, glyph set pictures and preview sheets are bit-identical to the old output, including glyphs that are partly clipped.